Closing a loan or financing editor that has unsaved changes currently throws those changes away without a word. The window should first ask whether to discard the changes, naming which ledger it is. Declining keeps the window open with the edits intact. A saved or untouched editor should close without asking.

The session header currently offers only close(), which runs when the window goes away and removes copies that no saved row refers to. Nothing consults the user beforehand, so unsaved edits are silently lost. The session already tracks modified() and owns the prompts object used for other messages. So the check belongs in a session method that returns whether closing may proceed. That keeps the window code thin and lets the logic be tested without widgets. I am keeping it separate from close() because close() does cleanup and should run only once the decision is made. Declining has to leave the record and the modified flag untouched.

The question text differs only in the leading 贷款 or 融资, so a free function keyed on LedgerKind, declared next to billIdFailedMessage, gives tests a single source for the string. Tests should cover these cases. A fresh editor asks nothing. After an edit, No returns false and modified() stays true, while Yes returns true. After a save, no further question is asked. A separate test should pin both strings. The window's close handler probably still needs to call this method.